The adapter-name test table in the HostOptions tests has lines that pack three mismatched pairs each. Their column alignment is inconsistent, and one line is long and hard to read. The table should be laid out in even columns, with no change to which adapter names are tested.

The AdaptersByName test builds an array of word/adapter pairs covering vga, ega, cga, mcga, herc, att and none. It loops over them and checks that each --adapter= spelling maps to the matching pc::Adapter value. The layout is the problem. Two rows carry three pairs each, padded unevenly. The vga/ega/cga row has extra spaces after ega only. The mcga/herc/att row runs long. This probably comes from hand edits that no formatter run has cleaned up.

I'll regroup the entries two per row and pad after the comma so the second pair starts in the same column on every row. I'll leave the none pair alone on its closing row. This is purely a whitespace and line-break change. The set of cases, their order and the loop body stay the same, so the test checks exactly what it checked before. Nothing else needs to change, and no new test is needed. The existing test should still pass unchanged.